Result codes are scattered across the plug-in. StrrChr keeps its own private constant for text that cannot be converted in the locale, and other files have their own local or namespaced codes. Callers should get codes from one shared, plug-in-wide set, so the values stay consistent and can be found in one place.

StrrChr converts its text to wide characters. When toWide fails, it sets *rc to a file-local constant, kTextNotConvertible, which is 207, and returns nullptr. That number is defined only here. Other files in the plug-in are moving from their own codes, such as the snaprc:: values and local constants like kInvalidParameter, to shared names from the pisnp headers. This file's include of text/strFunctions.h is being replaced in those files as well, so I switch it to pisnp/strings.h and add pisnp/resultCodes.h.

I delete the local constant and use PISNP_RC_NOT_CONVERTIBLE in its place. I still need to confirm that the shared header gives it the same value, 207, because a caller that compares rc numerically would notice a change. The path where rc is null and the early return for an empty wide character keep their current behaviour. A test should feed StrrChr text that does not convert and check that it returns nullptr and that rc equals the shared code.